The report page can now print, save as PDF or Markdown, and copy the report. The screenshot gallery that renders each page into PNGs for the README and for design review still has no picture of what the saved PDF looks like. It only has the on-screen report. Reviewers need to see the first page of the exported PDF next to the other pictures. It should be made once, not for every window shape. If the PDF cannot be made or turned into a picture, the gallery should say why on stderr and carry on without that picture.

The gallery program walks each window shape, opens pages, lets the window settle and snaps PNGs. For the report it starts ReportScreen, snaps "report-notes", then closes everything. The report page now carries trailing actions backed by a ReportExport object. Its run(Action) reads the saved notes asynchronously, carries out the action and emits finished. Saving a PDF goes through a ReportDialogs object, and by default that is the system implementation with a real QFileDialog. A headless gallery can't answer a modal file dialog, so that dialog is what stops it from producing the PDF.

The page already exposes setDialogs, and that is the seam to use. I'll write a small ReportDialogs subclass in the gallery. Its saveFileName returns a fixed path and its setUpPrinter returns false, so print stays refused. Then I ask the page's exporter to run SavePdf and wait with the existing settle(). That goes through the real export path, so the picture shows what a user actually gets. Building the PDF separately from ReportDocument could drift from the real export.

Qt's core modules have no way to rasterise a PDF page, so I'll shell out to pdftoppm. I ask for PNG output at 60 dpi, first page only, with -singlefile. pdftoppm appends ".png" itself, so I chop the four-character suffix off the target name and pass that stem. The process gets up to 60 seconds to finish. I first check for the executable with QStandardPaths::findExecutable, so a missing poppler-utils produces a clear message instead of a confusing process failure. A non-zero exit code prints pdftoppm's stderr.

Failures matter here. If finished never fires during settle, or the PDF file doesn't exist, I print "the report was not saved as PDF" and return false. The picture counter only goes up on success. Doing the render once needs a rule, because the loop runs for every shape. The PDF's paper comes from the locale rather than the window, so the window shape makes no difference to it. I pick the non-phone landscape shape, meaning not phone and width greater than height. The PDF goes into the gallery's temporary data directory and the PNG goes into the output directory as report-pdf-page-1.png. The page pointer comes from nav->top() right after starting the report screen, cast to ReportScreen, and that still needs to be true at that moment. I'll also need the ReportExport header plus QProcess and QStandardPaths includes.

To check it, run the gallery with pdftoppm installed and confirm that report-pdf-page-1.png appears exactly once and that the count in the final summary includes it. Then run without pdftoppm and confirm the missing-tool message appears, the other pictures are still written, and the count leaves this picture out.